The coast piece indexer does its own work for each piece: it finds the LOD8 and LOD13 cells at the centre of the record, converts every point to local positions there, drops repeated neighbouring points, and orders the finished pieces with its own comparison. The general piece indexer does the same job. With two copies, a fix to one can silently miss the other, and coast and general pieces could end up with different areas, point lists or table order. The coast indexer should produce these results exactly as the general piece indexer does, with no behaviour change for today's data.

For each work record, API_Index_Coast_Pieces gets the centre from Work_Record_Centre and turns it into LOD8 and LOD13 cells with Com_Pixel_To_Sub_Pos_Clamped, writing them into the Cut_Piece_Record. It then converts each point from First_Point to Last_Point with Com_Pixel_To_Sub_Pos_Rounded. To drop repeats it appends a copy of the first point, erases pts[i] whenever it matches pts[i + 1] without comparing the point that shifts into i again, and pops the copy. So when the last point equals the first, the last one goes. The sort comparison builds a tuple from Cell_Of, then group id, then negative ring number.

The header now declares the shared helpers: Piece_Area with API_Piece_Local_Points, which does the area and local-point step by mode, and API_Piece_Comes_First, the piece-table order. I will call the point helper with mode 1 and copy the four cell fields from Piece_Area into the record. I will pass the order helper to Exchange_Sort_Ranks. I am not keeping a local wrapper, because that would leave the same duplication in place.

Before relying on the helpers I need to confirm three things. First, that mode 1 (LOD13-local) gives the same local coordinates the coast code computed with Com_Pixel_To_Sub_Pos_Rounded. Second, that the helper still uses the clamped conversion for the centre and the same centre as Work_Record_Centre. Third, that its duplicate removal matches the old single pass, including the rule that a point shifted into place is not compared again. The header says the first of a pair of neighbours goes and counts the last and first as neighbours. That matches the wrap case, but the non-revisiting detail still needs a look. The comparator also needs checking: the documented order is ascending LOD8 row, LOD8 column, LOD13 row, LOD13 column, group id, then descending ring number. I have to make sure that Cell_Of's tuple order agrees with this. API_Index_Pieces probably moves onto the same helpers, and the header now forward-declares Line_Rec, Cut_Piece_Record and Cut_Piece_Point and includes vector.

A test should build coast pieces from fixed work records and check the cells and local point lists against values computed the old way. It should include a ring whose last point repeats the first, runs of three equal neighbours, and a centre near a cell edge where clamping matters. Separately it should check piece order when cells tie, when group ids tie, and when only ring numbers differ, with the higher ring first.